Fields are bound tightly to the concrete dataset class. TField reaches into TDataSet's protected members through friend access, and it decides on its own when a write marks the record modified and raises a field-change event. The blob stream also has to check the dataset's concrete type. I want fields to depend only on a narrow owner contract, so datasets and fields can change independently and the write-side rules live in one place.

Right now TField::CheckedDataSet returns a TDataSet&, and Value, SetValue and ValueInState call GetFieldData, SetFieldData and GetStateFieldValue on it. This only works because TDataSet declares TField and TBlobField as friends. SetValue also does dataset bookkeeping. It reads State(), and unless the state is dsCalcFields, dsFilter or dsNewValue, it calls SetModified(true) and DataEvent(deFieldChange, this). That rule belongs to the dataset, not to each field. Field.cpp also includes all of dataset.h.

My plan is to give fields a small owner interface, TFieldOwner, in its own header. It offers ReadFieldData, WriteFieldData, StateFieldValue, FieldChanged, State and CreateBlobStream, and TDataSet implements it. Then TField holds and returns a TFieldOwner*, and SetValue shrinks to one WriteFieldData call with the converted value. TDataSet::WriteFieldData keeps the same state exclusions and sets modified_ before it calls FieldChanged, so behaviour should be unchanged. I prefer this to narrowing the friend list, because with it the friend declarations can go away.

The blob stream should call FieldChanged and not DataEvent directly. Its dynamic_cast check becomes a virtual query, BlobWritesNeedEditing. Field.cpp no longer needs dataset.h. Tests should pin down three things. A field with no dataset still raises "has no dataset". SetValue in dsEdit marks the record modified and fires deFieldChange with the field's address. In dsCalcFields, dsFilter and dsNewValue the write stores the value without marking modified or firing the event.